The FlatYaml tests trigger clang-tidy warnings. One is a vector that is filled in a loop without first reserving its size. The other is a deliberate read of a moved-from FlatValue. We want the test file to lint cleanly without changing what the tests check, so real warnings stay visible.

Two spots in the FlatYaml tests trip clang-tidy. In EqualityAgreesWithTheYamlCppValues, the flats vector is filled with push_back in a loop over values, and the final count is already known from values.size(). Reserving up front is the simple fix and quiets the performance check. I'd rather not restructure the loop into a transform or a constructor, since the plain loop reads clearly.

In NullNodesGiveAnEmptyMapping, the test moves from moved into taken and then calls moved.is_mapping(). That is exactly the behaviour under test: a moved-from FlatValue reads as an empty mapping. So bugprone-use-after-move fires on purpose here. Rewriting the test would defeat its point, so I'll suppress the check inline with NOLINT on that first use and add a short comment saying the moved-from state is what's being checked. The later reads of moved, size() and operator[], probably aren't flagged, since the check usually reports only the first use after the move. I still need to confirm that with a lint run. The assertions themselves stay unchanged.